Saving the named settings file gives the caller no word on whether the write succeeded. The failure message appears only when showError is exactly 1. Callers, such as a teacher options screen, need to know whether the save happened, so they can react when it fails even if no message is shown.

Today SaveSettingsFile returns void. It calls writeSettingsRecord on the program-file path with SavedSettings.encode(). It returns early when the write succeeds or when showError is not 1. Otherwise it shows the "Can't write" message box, which says the changes have been cancelled. A caller cannot tell a successful write from a silent failure, because both leave through the same early return. The options screen that is now being wired into the menu probably needs that distinction, for example to keep its window open or to restore its fields after a failure.

I'll return a bool and split the combined condition. A successful write returns true. A failure with showError other than 1 returns false with no message. A failure with showError equal to 1 shows the same message and then returns false. The declaration in the header changes to match, and its comment should say that true means the file was written. Existing callers that ignore the result still compile unchanged. A test should pin down true on a successful write and false on a failed write. It should also check that the message appears only when showError is exactly 1, so values such as 0 or 2 stay silent.